When a section grid's window is made wider than its columns need, the columns stop short and the leftover room stays empty to their right. A grid that grows with its window should be filled by its columns. The extra width should go to the column that carries the most text, such as the names in section A or the texts of the rights and documents.

SectionGrids keeps each grid's designed column widths from setUp in designed_, and what the cells need in words_ and texts_. setRoom takes the width the columns may share and fits the filled grids to it again. Today the fitting only shrinks. Columns give up first what they were designed beyond their texts, then what their texts ask beyond their widest word. When the room is larger than everything the columns want, nothing absorbs the difference, so the grid never fills its window. The comment on setRoom says "may take", and that matches this behaviour.

I want every grid to have one column that takes the surplus. The natural choice is the grid's widest designed column, since the designer already marked it as the main text column. I will work it out once per grid in setUp and keep it in a new stretch_ vector beside designed_. Spreading the surplus over all columns would distort narrow code columns, so one column gets it all. The shrinking order stays as it is, and the surplus goes to that column only after every column has its full width. I will change the setRoom comment to "take" and extend the file's header comment. A test should widen the room past the natural total and check two things: the column widths sum to the room, and the stretch column alone grew. Ties in designed width probably go to the first such column.